Saving, correcting or deleting a single line in a document window makes the whole line grid refill, row by row. On long documents that refill costs more than the save itself, so working line by line gets slower as the document grows. Only the rows that actually changed should be redrawn, in their proper place under the current sort. The grid, its footer sums and the totals must still match what reopening the document shows. A refused save must show the document as stored, and leaving the document must clear the rows and sums.

Today the window's showLines sets the grid's row count to the number of controller lines, clears the row-to-URUT map and fills every row again from the controller's lines. The controller rereads the document's lines with one query ordered by URUT. Every save, correction or delete therefore rebuilds every cell, and that is the cost that grows with the document. On the controller side I will split the query into a linesSql that can fetch one URUT and a lineAt that builds a line from a row. The controller then keeps a lines revision and a last move. The window applies that one move when it is exactly one revision behind, and otherwise falls back to a full fill. A full fill stays correct, so a refill is always the safe answer whenever the window cannot tell what happened.

This file is the GUI test side. The controller test already checks that lines, sums, totals and counter equal a reload. What it cannot see is whether the grid itself redrew only the touched rows and still looks identical. I need a way to tell new cells from old ones. Marking every existing item with a Qt::UserRole flag before the action, then listing the rows that have a missing or unflagged item, gives exactly "rows made since the mark". If the window refills everything, every row shows up and the test fails. If it moves a row correctly, only that one row shows up.

For "identical" I compare against the truth: gridShown collects every cell's text and alignment, the footer text per column, and the Discount, Dpp, Pajak and GrandTotal labels. asReopened captures that, escapes back to number entry, opens document 5 again and captures it once more. A difference returns both dumps, so a failure is readable. Including alignment matters because an updated row must be formatted just like a filled one.

The cases follow the paths that can go wrong. The document is stored with prices 2000, 3000 and 1000. The data rows cover entry order, price up, price down and amount up, clicking the column title once or twice to set the sort. A new line at 2500 must land strictly between the others when sorted, as the only unmarked row, current and solely selected. Correcting the first row to quantity 2 at 3500 gives 7000 and should move that row to its new sorted place. Only that row is redrawn, and it stays current. Deleting row 1 redraws nothing, and row 1 stays current and selected, now showing the next line.

The refused save is the tricky edge. Another connection changes QNT to 7 on the last line, and then a BodySwap on sp_Blr throws. The window must report "Proses Gagal !" and show the stored document, stray 7 included. That change cannot come from a one-line move, so the controller must reread fully there, and the grid must follow. After that, the refusal is turned off and the same line is saved normally, so I can check that the next save still works.

Leaving is the last check. clear() today resets the line counter and totals directly. It also has to recompute the sums and report a lines change, or the window keeps stale rows or footer sums. So the test leaves and expects zero rows, a footer amount of money(0) and a GrandTotal of money(0).